Tests that need a fixed set of drives currently push a list of volumes into a global override through a testing-only setter. Every volume query then has two paths: the real one, and a hand-copied containment search over the override list. The testing hook and its duplicated logic sit inside production code. Which drives the program sees should instead be a replaceable source that tests can install and later restore, with the system's mounts as the default. Current volume listings and path-to-volume lookups should behave as they do today, for both real and substituted drives.

Today CurrentVolumes and VolumeOfPath each take overrideMutex and check an optional QList<Volume> named volumeOverride. If it is set, CurrentVolumes returns the list. VolumeOfPath runs its own loop: it appends a slash to each root, treats a path as held when it equals the root or starts with the slash-terminated root, and keeps the longest root. If no override is set, the code falls through to QStorageInfo. SetVolumesForTesting writes the optional. So the override is really a second implementation of volume lookup, kept inline in production functions and switched on by state that only tests touch.

I want one interface, TVolumeSource, with Volumes() and VolumeOf(path). The real implementation wraps SystemVolumes and the QStorageInfo path, which I move into an anonymous-namespace SystemVolumeOf. A list-backed TVolumeList holds the containment loop unchanged, including the trailing-slash handling and the longest-root preference. UseVolumeSource installs a pointer and returns the previous one via std::exchange, so callers can restore it. Passing nullptr falls back to the system source. I store a non-owning const pointer rather than copying a list. That lets a test keep a static TVolumeList and lets a helper such as UseTestVolumes own the object. The territory lookup is being reworked the same way, so the two stay consistent.

The mutex now guards only the pointer read in Source() and the swap. The old override isn't needed, but the code is called from the folder search thread and the data-location thread, so the lock stays. Source() copies the reference out under the lock and then calls the source unlocked. That means a source must outlive any query in flight. Tests that swap sources should do it while no search runs, and this needs keeping in mind. The system instance is a function-local static, so its initialisation is thread-safe. Because SystemVolumeOf is declared in the anonymous namespace before the class and defined later in a reopened anonymous namespace, the declaration and definition must match exactly.

Call sites elsewhere change. The sample-database opener installs a static empty TVolumeList. Fixtures switch to UseTestVolumes with a list, or with std::nullopt to restore the system source. The separate setters for the invoice folder and the web-page timeout are probably moving onto session fields, which the screen test already uses, so those need checking too.

Tests should pin down a few things. A path exactly equal to a root resolves to that volume. A path under a root without a trailing slash resolves, but a sibling that only shares the prefix does not. Nested roots pick the longest. An empty list yields nothing. Restoring returns CurrentVolumes to the system mounts.